When selection handles are hidden or shown, the per-window handle layer should appear or disappear right away instead of later. A drag hides the handles and then takes its picture of the design surface at once. If the layer lags behind, the handles end up in that picture.

Right now TZQKSelCtrls::SetHandlesVisible stores the new flag and calls UpdateHandleStates. The per-parent-window handle layers are only brought in line with the state when something else triggers that sync, probably a deferred update. A drag start hides the handles and then grabs the surface straight away. So the old layer is probably still there at grab time and shows up in the dragged image. The fix is to call SyncHandleLayers directly in SetHandlesVisible, after UpdateHandleStates. I could have the drag code flush pending events before grabbing. That would push the ordering concern onto every caller, and processing events in the middle of a drag is risky. The early return for an unchanged value stays, so repeated calls cost nothing.

The test should check this with no processEvents call between the calls. Right after SetHandlesVisible(false), HandleLayer(rootWindow) must return nullptr. Right after SetHandlesVisible(true), it must return the layer that existed before. That pins down that the sync happens at once and that the layer comes back, not just that it gets cleared.